Replace and Replace All in the find dialog still change the text when the current editor is read-only, for example probably while a large file is still being loaded. In that state both commands should do nothing; the text must stay untouched.

Right now `replaceOne` and `replaceAll` return early only when there is no current editor, when the search text is empty, or when a background replace is already running. Nothing asks the editor whether it accepts edits. Replacement probably works through a text cursor inside `EditorTarget`, and Qt's read-only flag only blocks typing, not edits made in code. So a replace can rewrite a document the user cannot edit, such as one still being filled in chunks.

I'll add `editor->isReadOnly()` to the existing early-return guard in both methods rather than deep in `FindEngine`. The controller is where these checks already live. In `replaceAll` the check must come before the `kLargeText` branch, which closes the dialog and hands off to a background job. Find Next should keep working on read-only editors. Whether the dialog's replace buttons should also be disabled still needs a look. A test should set an editor read-only and confirm that both replace calls leave the text unchanged and, for large text, that no background replace starts.